The MPS reader sources have drifted from the project's formatting style. Some lines run past the column limit, short case labels are split across several lines, and include groups are out of order. The files should be brought back into the configured style so that automated format checks pass and later reviews only show real behaviour changes. The bounds handling must behave exactly as it does now.

In `MpsReader::bounds_line` the code behaves correctly, but the formatting no longer matches the style. The loop that shifts fields right when the set name is missing (`for (int i = 6; i > 2; --i)`) is one overlong line. Meanwhile the `kLo`, `kFx` and `kNone` cases each take up several lines for a single statement and a `break`. I plan to let the formatter decide the layout rather than hand-edit it. It will wrap the loop body onto its own line and collapse each of those short cases onto one line. `kUp` and `kFr` have several statements or nested branches, so they stay multi-line. Nothing about bounds semantics changes: the infinity thresholds, the `without_set` token count and the `kSc` token limit all read the same afterward.

The same pass touches the other reader files and the name dictionary. There it wraps long `memcmp` conditions and `substr` calls, packs the header table two per row, realigns the recursion table, and expands one-line braced blocks in `finish`. In the dictionary test it moves the gtest include ahead of the standard headers. The `columns_line` change that moves the free-layout token check earlier and rejects blank names is a real behaviour change, not formatting, so it needs its own tests. For this file, the existing bounds tests passing unchanged is the check I want, possibly alongside a format-check run to confirm the file is clean.